The winmm entry in the proc table is laid out by hand: three names per line, with the last row trailing over. It does not match how the project's formatter would lay it out. The table should be reflowed into the formatter's aligned grid so that running the formatter leaves it unchanged. No entry may be added, dropped or reordered.

kWinmmProcs lists eight PROC entries: timeGetTime, timeGetDevCaps, timeBeginPeriod, timeEndPeriod, joyGetDevCapsW, joyGetPosEx, mciSendCommandW, mciSendStringW. They are wrapped three per line, and the last line holds only two. The table is probably out of step with the formatter because of a wider column limit, which also fits a test file where a long declaration with two initializers gets split across two lines. I plan to rewrap the table to four entries per row, padded so the columns line up, which is what the formatter produces for a braced list with a trailing comma.

I don't want to add NOLINT or clang-format off guards. A plain reflow is simpler, and it keeps the table under the formatter's control. The eight entries keep their order, so each name/address pair comes out the same. The check that matters is that the formatter then reports nothing for this file, and that the existing build and tests still pass. kKernel32Procs and the other tables still need a look to confirm they already conform.